A close sent without waiting, from a thread that is not the gateway's loop, can leave behind a coroutine that was never started. This happens if the loop stops before its turn comes. The "never awaited" warning that follows crashes the process where warnings are errors. Such closes must leave no unstarted coroutine, no warning and no unread failure, even when the loop shuts down.

Today send_unwaited builds the close's coroutine on the calling thread with async_request_process and hands it to asyncio's run_coroutine_threadsafe. If that call raises because the loop is closed, the coroutine gets closed. If the loop is still open but stops before running the scheduled callback, the callback is dropped with the closed loop's queue. The coroutine is then never started and warns when it is collected. The fix is to hand the loop the gateway, runner index, env number and a copy of the fields dict, through call_soon_threadsafe, and have the loop build the coroutine itself in a start_unwaited callback. That callback makes a task with get_running_loop().create_task and attaches a drop_outcome done callback, which reads the exception unless the task was cancelled, so asyncio reports no failure that nobody reads. If the task cannot be made, the coroutine is closed before the error is swallowed.

Both new functions need to be declared in the header and registered on the module. The loop runner's shutdown must also cancel and gather over several rounds, because callbacks posted before the stop may start tasks in those last turns. Declaring and registering start_push for push_update probably follows the same pattern. A test should post an unwaited close and then stop the loop at once, with warnings turned into errors. It should pin down no "never awaited" warning, no "exception never retrieved" report, and no crash.